The options window now keeps the SMTP and proxy passwords in the desktop keyring when one answers. The command-line submit tool still reads only the settings file, so after the window has moved a password to the keyring the tool runs without it. The tool should find the password wherever the window keeps it. Its usage text should also mention `--version`.

Today LoadToolSettings calls model::LoadSettings and turns each returned warning straight into t.warnings. That reads only what QSettings holds. The dialog, on save, lets MovePasswordsToKeyring take the enciphered copy out of the settings file once the keyring has the password. After that the tool gets an empty password. The dialog already solves the same problem: it keeps a model::PasswordKeyring built on the same QSettings, and after LoadSettings it calls LoadKeyringPasswords with the options and the warning vector. I do the same in the tool. I keep LoadSettings' warnings in a local vector, build a keyring on settings, let LoadKeyringPasswords fill options and add its own warnings, and then convert the whole list. The tool needs no place label, so I ignore the PasswordPlace it returns.

Edge cases: when no keyring answers, the enciphered password in the file should still be used. Probably LoadKeyringPasswords handles that, but I still need to check it. Keyring failures should come out as warnings, not as a hard stop. The `--version` line in SubmitToolUsage has to match the argument handling, which needs a look. A test should pin down that a keyring-held password reaches ToolSettings and that warnings from both loads appear.